The Network window test that resizes the window after double-clicking lines has a weak check for the small-window case. When the window is shrunk below its own size, the test only confirms that the scroll range exceeds the page. It does not confirm what the comment claims: that the left terminal is still drawn where it stood and the right one, now beyond the edge, is not drawn. The test should pin down exactly which terminal rings are painted, and where, so that a regression in clipping or scrolling is caught.

Right now the helper drawnTerminalDistance walks the items the Network window painted. It collects the middle x of every white-filled ellipse, meaning every terminal ring. It returns the distance between them only when there are exactly two, and 0 otherwise. That works for the own-size baseline and for the enlarged case. But it throws away the information the small case needs: how many rings were drawn and where each one sits. The small branch never calls it, so the comment's claim about the left terminal staying put and the right one being cut off goes untested.

I'll have the helper return the collected ring positions themselves, renamed to drawnTerminals. Its comment will say it gives the middles' x, left first, and that a ring outside the client area is not drawn. Returning the vector lets each caller state its own expectation exactly, instead of encoding "not two" as a magic 0. The order comes from the paint order, and the comment promises left first. That holds as long as the window paints terminals left to right. I'd want to confirm this, though it probably does, since the old distance computation already relied on rings[1] - rings[0] being positive.

The callers change to match. For the baseline, I assert the size is 2 and derive ownDistance from the two positions, keeping ownTerminals around. In the small case, I expect drawnTerminals to equal a vector holding only ownTerminals[0]. This checks that the left ring is at the same x as at its own size and that the right ring is not painted. The scroll-range check stays alongside it. In the large case, I assert two rings and keep the existing requirement that their distance exceed one and a half times ownDistance.

Using ASSERT_EQ on the sizes before indexing guards against out-of-range access if painting goes wrong. Exact x equality for the left ring is intentional: at a clipped size with no scrolling yet, the layout should not shift.